In the batch dialog, the options column sits in a scroll area that can end up narrower than its contents. When that happens, fields and buttons get cut off on the right side. This is worse in translations. The two "浏览" (browse) buttons are fixed at 60 pixels wide, so a longer translated word no longer fits on them. The options column should only scroll vertically. It should always be wide enough for its widest row in any language, with nothing clipped at the right. The browse buttons should keep their current 60-pixel look in Chinese and grow only when a translation needs more room.

Right now the constructor puts the options widget into a plain QScrollArea, with widget resizing on and no frame. QScrollArea's own minimumSizeHint does not account for how wide the contained widget must be. That means the layout can shrink the scroll area below what the options column needs, and the right edge gets clipped. A horizontal scrollbar may also appear, which is not what we want for a column of form rows. On top of that, the layout and output browse buttons both call setFixedWidth(60). A fixed width caps the button as well as floors it, so a translated label longer than "浏览" gets truncated whatever the dialog width.

For the scroll area, I want its minimum width to follow the inner widget's minimumSizeHint. So I'll subclass QScrollArea and override minimumSizeHint. It keeps the base height. For the width it takes the widget's minimum width, adds the vertical scrollbar's sizeHint width, and adds twice frameWidth. The scrollbar width is reserved every time, because once the content is taller than the viewport the scrollbar takes space out of the viewport, and the rows would get squeezed again. The frame is NoFrame here, so frameWidth is probably zero, but adding it keeps the override correct if that setting ever changes. If widget() is null, the base hint is returned unchanged. I'd rather do this than set a fixed minimum width on the scroll area, because a hard-coded number would break as soon as the translated text changes.

For the buttons, a small helper gives each one a minimum width of 60 and a Fixed size policy in both directions. With Fixed, the layout uses the button's sizeHint, which already reflects its text. The minimum width keeps the Chinese label at least the 60 pixels it is drawn at today. A longer word can push the button wider, and the button still won't stretch to fill the row. Both browse buttons go through the helper so they behave the same way.

I'd check two things. First, with a long translated "浏览", each button should end up at least as wide as its text's sizeHint and never narrower than 60. Second, after the dialog is shown at its minimum size, the scroll area's width should be at least the options widget's minimumSizeHint width plus the scrollbar width. No horizontal scrollbar should show.